The Russian column title is misspelled as "Плательшик" (with ш) instead of "Плательщик" (with щ). The typo appears in the comment about the title click and in the printed benchmark report row. Both should use the correct spelling so the report reads properly and matches the column being measured.

In ChildRun there is a comment above the code that finds the header section at index 3 and clicks its centre. That comment names the "Плательшик" title. In main, the results table prints a row labelled "title click \"Плательшик\": re-sort and repaint" with the 100 ms target. Both spellings use ш where the word needs щ. The click itself goes by section index, not by title text, so the typo only affects the comment and the printed label, not what gets measured.

The fix is to correct both strings to "Плательщик" and leave the row's arguments and target unchanged. The column header text itself is probably set somewhere else, perhaps in the model or in another file. That place still needs a check for the same misspelling, so the report label and the real header agree. Nothing here needs a behavioural test. At most, a check that the report output contains the correctly spelled label would keep it from regressing.